Clicking a list row and pressing Update both refuse to act on the default character set or on a damaged one, each with its own warning. The two places spell out the same checks and warnings separately, so they can drift apart. I want one shared rule that both actions follow, with the same warnings shown as today.

In TfrmAscii, ListClick and btnUpdateClick each begin with the same guard. If ShownSetIsFixed() is true, they warn with kDefaultSetWarning and return. If shownSetDamaged_ is set, they warn with damagedSetMessage_ and return. The order is identical in both, fixed first and then damaged. Two copies of the rule mean a later change to it, such as another refusal reason, could be made in one place and missed in the other. I plan to move the guard into a single private member, RefusedForShownSet(). It shows the right warning and returns true when the action must stop, and each caller returns early on true. The method shows a warning, so it stays non-const, unlike ShownSetIsFixed. It has to be declared in the class's private section next to ShownSetIsFixed. Other handlers that modify the shown set, such as MoveMarkedRows, probably deserve a look for whether they should use the same check.

Behaviour must stay the same. A test should confirm that a click on either list, and Update, shows kDefaultSetWarning for the fixed set and damagedSetMessage_ for a damaged one. When the set is both fixed and damaged, only the default-set warning should appear. In every refused case, no status message, no button enabling and no store may happen.